EXIF orientation is handled inconsistently across the imaging code. The thumbnail loader has its own private orientation helpers. The full-size photo loader and the JPEG downscaler do not stand photos upright at all, so a portrait shot stored sideways with orientation 6 is shown or scaled on its side. The wanted outcome is that thumbnails, the photo view and scaled output all agree on one notion of orientation. Every path should treat a photo's upright size and upright pixels the same way, so that what the user sees matches what the camera meant.

Right now the thumbnail loader reads the JPEG header bytes and gets an orientation with ExifOrientierung, clamping it to 1–8. It keeps two helpers. vertauscht decides whether orientations 5 to 8 swap width and height. VorschauAufrecht mirrors or rotates a QImage for each of the eight cases. Both the EXIF-thumbnail path and the decoded path run their image through VorschauAufrecht before verkleinern, and the upright size feeds v.original.

The trouble is that this knowledge sits in one file. The photo loader sets b.original straight from the reader's stored size and never turns the picture. The scaler test says outright that orientation-6 pixels are "taken as stored". To fix those, every caller needs the same three operations: the upright size from a stored size, the stored size from an upright one (the loader works out its decode scale against the stored image), and the upright image itself. Copying VorschauAufrecht into more places would let them drift apart. So I'm moving the orientation into a small value type next to the EXIF code, TkelLage. It gets aufrecht, gespeichert, aufrichten and orientierung, and it is built from the value that ExifOrientierungLesen returns.

ExifOrientierungLesen reads from a QIODevice and walks the JPEG markers itself, returning 1 for anything malformed and only 1–8 otherwise. That makes the clamp unnecessary here. The thumbnail loader already has the header bytes in kopf, because ExifVorschau still needs them. So rather than opening the file a second time by path, I wrap kopf in a QBuffer opened read-only and pass that in. One edge case: if the header read is cut short before the EXIF segment, the reader gives 1, meaning no turn. That is the same result an unreadable orientation would give. Otherwise the thumbnail logic stays as it is. The check that the EXIF thumbnail has the same format is still made against the stored original, as before, and the upright size still goes into v.original.

Other places change with this. The photo loader builds a TkelLage and stores b.orientierung. It sets b.original to the upright size and derives the decode scale from lage.gespeichert(b.rechteck.size()) against the stored size. It turns only the reduced output, and keeps quellRechteck in stored coordinates. The JPEG downscaler should also stand its output upright while keeping the box unrotated. The test that uses VorschauAufrecht moves to TkelLage(o).aufrichten with ExifOrientierungLesen(datei). Any other callers of the removed helpers still need a look.

The tests should pin down a few things. Thumbnails for all eight orientations should match the upright full decode, and the portrait cases should come out taller than wide. The downscaler's output should equal an upright full decode sampled nearest-neighbour; canon_hdr_NO.jpg carries orientation 6, so that check now exercises the turn. And landscape_6 and portrait_6 should fit a 120×80 box as 107×80 and 60×80, which shows the orientation is applied while the box is never rotated.